When the last player window closes, the memory that its page, widgets and buffers used is freed inside the process, but the process keeps holding it. The app runs all day, so closing every player should actually give that memory back to the system.

In PlayerController::open, the close callback looks up the window in windows_, releases the unique pointer, calls deleteLater on it and erases the entry. The callback is still running on the session's stack, so deletion has to be deferred. Because of that, nothing is really freed when erase returns, and calling ProcessMemory::releaseFreed right then would hand back nothing. I connect to the released object's destroyed signal instead and trim from there. I hook it only when windows_ has just become empty. Inside the slot I check windows_.empty() again, because a new window may have opened before the deferred delete ran, and then there is no point trimming.

Only the final close triggers the trim. Trimming on every close would cost work while other pages are still live. The lambda captures this, so I should check that the controller outlives the pending deletion. Using this as the connection context probably drops the connection if the controller dies first. A test should close the last window, spin the event loop, and confirm releaseFreed is called once. It should not be called while another window is still open.